The updater's HTTP downloads can hang indefinitely. When a server or proxy stalls (a dying proxy, a captive portal, Wi-Fi that lost its link), a connect or read waits forever, and the web stub and the agent's tick freeze with it. Each WinINet wait needs a bounded time, after which the download ends with an error. Waiting for an unresponsive server should happen once, not twice. A close request that arrives during a long wait should end the download. The partial file must never grow beyond the announced size. A failed read should leave a trace in the debug log.

Today WOpen calls InternetOpenA with preconfigured settings, and WOpenUrl hands the whole request to InternetOpenUrlA. No timeout is set anywhere, so the system's values apply, and those may be endless. A server that accepts the connection and then says nothing keeps WReadFile blocked. Nothing returns control to the stub. Probe opens its own root handle, and HttpDownload then opens a second root and asks again, even when the probe got no answer. HttpFileSize is worse: it calls Probe, discards the result, and sends the same one-byte range request a second time. Against a silent server every one of these waits is paid in full, twice.

Setting the options on the root handle is not enough. InternetOpenUrlA creates the request handle internally, so I cannot reach it before the request goes out, and I should not rely on every WinINet passing the root's timeouts down to its children. I will build the request from InternetCrackUrlA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA instead. That lets me apply connect, send and receive timeouts to the root, the connection and the request handles. The values come from the header's default constants and can be replaced through a setter. Cracking the URL means I have to do what the open-URL call did for me. I need to reject anything that is not http or https, add INTERNET_FLAG_SECURE for https, pass on any user name and password, join the path and the extra info, cut off a '#' fragment, and fall back to "/" for an empty path. Handle ownership moves into a small RAII class, with the request closed before its connection, so the explicit WClose calls in HttpDownload's loop and exit paths can go.

Probe has to report more than an answer. It must tell "no WinINet", "no answer" and "answered" apart. Any HTTP status counts as an answer, including an error status. With that, HttpDownload can fail at once with the usual "Unable to open Internet Connection" text when the probe got nothing, and HttpFileSize can use the probe's answer directly instead of sending a second request.

A blocked WinINet call processes no window messages, so a close request only becomes visible after the wait ends. After the probe, after each OpenUrl, and after the transfer loop, I pump pending messages and check g_abort, and report "Download Aborted" if it is set. Inside the loop I also break straight after pumping when an abort has arrived, so no new read starts.

In Transfer, a failed read used to set n to zero and end the loop with no log entry. A read that times out may still report bytes that arrived before the silence, and those belong in the partial file. I keep n unless it exceeds what I asked for, and log GetLastError. Each request is capped at the remaining size, so a body longer than announced cannot grow the partial file past its size. The loop stops on failure, on zero bytes, on reaching size, or on abort.

DescribeHttpErrorPage currently tries to read the local file whenever a path is given, and otherwise works from content. If the file exists but cannot be opened, content would be used, but it says nothing about that file. I will check the attributes instead. An existing non-directory file clears the text first, and the header comment needs updating to match. Tests, using shortened timeouts, should pin down several cases: a silent server ends with an error within roughly one timeout; HttpFileSize sends a single request; an over-long body stops at size; https and fragment URLs still work; an abort during a wait is reported.